When the list is scrolled far, an off-screen row keeps a stale position. The editor test reads that stored position, so it checks the editor against a row the list no longer places. It should check the editor against where the layout would put that row now.

In the test where the cell editor follows scrolling, the vertical bar goes to 300 and row 3 ends up off screen. The test then reads row 3's top through the RowTop helper. It expects that top to be 80 - 299, and it expects the editor's top to be the row top plus (40 - 15) / 2.0. RowTop probably reads whatever rectangle the row last kept. Once the list stops drawing, hitting and laying out rows that a jump leaves off screen, that stored rectangle goes stale. The assertion would then fail, or pass against the wrong row position.

I'll ask the list directly through GetItemRect(3), which should give the top that the current layout implies even for a row that is not laid out. Both expectations need that value. I'll add a comment saying row 3 is off screen, so readers see why the helper is not used here. The figures stay the same, 80 - 299 and the centring offset, so the test still pins the editor to its row after scrolling. The later checks stay as they are: the PlaceEditor calls and deleting row 3 to hide the editor.